When the program is already running in the session, starting it again still costs almost as much as a cold start. The toolkit connects to the display and sets itself up before the new process notices the running copy and hands the request over. A later start should pass its file, pick request or activation to the running program right away and exit, so it costs little more than a bus call.

Today the hand-over goes through `SingleProgram`. It uses the member connection `bus_`, and `HandOver` builds an Open, Pick or Activate call and reports whether a reply came back. All of that needs a `SingleProgram` object, which exists only after the full GUI application is up, so the display connection is already paid for. To hand over earlier, I split the call-building into a static `HandOverOn` that takes the connection as a parameter, and keep `HandOver` as a thin wrapper over `bus_`. A new `HandedToRunningProgram` then makes a bare `QCoreApplication` from argc and argv. It opens a private session-bus connection under its own name and checks `isServiceRegistered` on the bus name. Only if the name is registered does it hand over. It drops that connection again before returning, so the later GUI setup starts clean. Because I ask first, I set `setAutoStartService(false)` on the call: the bus must never start a copy for us, since this process goes on to start itself.

`main` calls this only for a plain run request: not when printing, and not when the process was itself activated by the bus. Toolkit options cannot be checked this early; for those the existing later path still applies. The timing bench also needs to drop damage events for windows the drawer already has, or it would measure a stale frame. A test should confirm that a second start with a file opens it in the first instance and exits with 0. It should also confirm that with no running instance the start goes on normally and no bus auto-start happens.